On a live island, the component tick steps and the behaviour tree hosts get no day-time information. The comment in the tick code says so: those services stay absent, and the steps that need them leave their components as they are. Day/night-dependent behaviour therefore never runs on islands. Enemy respawn planning also has no real day phase to read. When the island has a day-time source, components, behaviour trees and respawn planning should see whether it is night and the current phase, so that time-of-day gameplay works on islands.

Right now the component tick step builds a ComponentUpdateContext with the entity system, the event system and dt, but no day-time values. The comment says the missing services stay absent and dependent steps skip their components. The island already exposes a day-time source, pIsland->pDayTime, so this gap is just wiring. I'll build a DayTimeValues on the stack from getDayNightPhase(), copying night into isNight and phase into phase, and point context.pDayTime at it. It has to be a local that lives for the whole tick call, and runComponentTickStep is called at the end of the same function, so a stack value is enough. I'll narrow the comment so it only names the transform history and quest states.

I only set pDayTime when both pIsland and pIsland->pDayTime are non-null. With no day-time source the context stays as it was, and the steps keep skipping, which is the documented fallback. The BT hosts take the source directly through hosts.pDayTime = pIsland->pDayTime. That path already dereferences pIsland for settings, and a null pDayTime just passes through. I need to check that the host side handles null, and that the header declaring these members includes the day-time type; I'm adding the day_time_state include here.

For respawns I'll add getDayPhase(), which returns DayPhase_Night when the source exists and isNight() is true, and DayPhase_Day otherwise, including when there is no source. It probably also needs a declaration in the header. Tests should check three things: the context gets night/phase from a stubbed source, pDayTime stays null when the island has no source, and getDayPhase reports Night and Day correctly.